Two problems on the system settings page. First, the auto capture interval field lets a user type four digits, so a value such as 6001 or 9999 reaches Apply and is stored, even though the interval is meant to stay between 30 and 6000 seconds. The tip only mentions the lower bound. Second, "Default" always picks Simplified Chinese and clears the wizard checkbox, which is not what a first start looks like. Applying after Default then asks English users for a restart. Default should bring back the first-start client settings, and Apply should refuse intervals outside 30–6000 with a tip that names both ends.

Right now onApply in CSysBaseConfig reads lineEditAutoCapture as an int, treats text that is not a number as 0, and refuses only when the value is below 30, with the tip "Auto capture time interval must be more than 30 seconds". The line edit has a QIntValidator(30, 6000). That validator accepts intermediate input, though, so four typed digits stay in the field. A value like 6001 is never rejected, and Apply stores it into GUI/AutoCaptureTime. The upper bound exists only in the validator and is never checked where it counts. I'll put the two bounds in named constants, use them for the validator and for the Apply check, and build the tip from the same numbers: "The auto capture interval must be from %1 to %2 seconds." That way the message and the check cannot drift apart.

The test for the interval gets a wider loop. It covers "29", the empty string, "6001" and "9999". Each must give the new tip, leave System/LogSavingdays unwritten and keep the stored capture time unchanged. I also want the bounds shown to be inclusive: 30 and 6000 should each give "Saved." and be stored as given. That catches any off-by-one in the comparison.

onSettingDefault currently looks up "SimpChinese" in the language combo, falls back to index 0, and unchecks every checkbox, including checkBoxShowWizard. That is wrong for a first start, where the wizard is offered. Picking Chinese also makes Apply ask for a restart on an English setup. The existing folder test has to work around this by switching the combo back to English before Apply, which shows the default is awkward even for the tests. Another test file's header comment says Default "picks Simplified Chinese", and I'll update that wording as well.

Hard-coding different values in the page would be easy, but then the page would describe a first start separately from whatever CLocalSettings actually does when no settings file exists. I'd rather ask CLocalSettings for its first-start values through a small struct holding language, showWizard, autoLogin and savePassword. The page takes them from there. If the system language has no entry in the combo, it falls back to finding English by its data rather than taking index 0. Auto start, resume preview and auto stream still get unchecked. The wizard, auto login and remember password checkboxes take the first-start values. That source needs to exist in CLocalSettings, and its values must match what load() produces with no file present.

A new test should establish a real first start. It hides the page, removes CLocalSettings::filePath(), loads, and checks that the system language has no entry in the combo, that the wizard is on and that auto login and saved password are off. Then it sets Chinese, no wizard, a saved password and auto login, shows the page, and clicks Default. The combo should read English and the wizard should be checked, with auto login, remember password and auto start unchecked. Apply must then give "Saved." without any modal question. I'll answer a possible modal so a wrong restart prompt is caught instead of hanging the test. The stored settings must match afterwards.

Once Default no longer picks Chinese, the folder test can drop its language workaround and click Apply directly. That also exercises the new default. One edge case: the first-start test assumes the test machine's locale has no translation. So it asserts that assumption up front, and a mismatch fails clearly instead of looking like a broken default.